Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including long QKeyEvent constructions and some QStringLiteral argument lists. A trailing comment on the keyboard test's note table forces that table's final entry onto a line of its own. Include blocks are out of sorted order, and some trailing comments are not aligned. Running the formatter over these files would produce noisy unrelated changes in later reviews. The tests should be brought into line with the formatter's output without changing what any test checks.

In the keyboard test, noteKeysAreTwoPianoOctaves builds a table of virtual key codes paired with note offsets. The last pair, 0xDC with 33, sits alone on a line with a trailing comment saying it is 0xDF's key, the one right of the close bracket and backslash on a US keyboard. Because of that comment, the formatter cannot pack the table into even columns, and the column widths around the second entry of each row do not match. Further down, the usBackslash and germanNumberSign QKeyEvent declarations each fit on one line that is probably past the column limit, because the QStringLiteral text argument comes at the end.

I want the file to be whatever the formatter would write, so a plain format run leaves it untouched. For the table, I move the comment to its own line above the declaration and reword it as "0xDC is the key of 0xDF". With the comment gone from the end, the 0xDC entry fits on the final row beside 0xDF, and the columns line up again. I considered keeping the trailing comment and wrapping around it. That still leaves a ragged last row and keeps the note away from the data it explains, so putting it above reads better. For the QKeyEvent lines, I break after the last numeric argument and align the QStringLiteral under the first argument after the opening parenthesis. That matches how the other wrapped calls look.

Each value must stay exactly the same: every key code, every offset, and the order of entries. The loop over codes from -1 to 256 depends on the table, so a dropped or duplicated pair would silently change what the test checks. I will compare the table entry by entry before and after. The 0xDF and 0xDC rows both keep offset 33, and the three NoteKeyOffset checks against 33 stay as they are.

The same style pass covers the other test files. The screen keys test gets a simpler TypeInto: a loop over unmodified keys, followed by a separate Ctrl+Z click. It also gets wrapped SaveFile and Message calls and a wrapped per-channel QCOMPARE. The song editor test gets sorted includes, with fstream among the standard headers and zip.h and QRegularExpression in order. It also gets aligned trailing comments, a rewrapped QWheelEvent, and tooltip table entries whose strings now sit on their own lines. In TypeInto, the keys must still be sent in the same order, and Ctrl+Z must still come last. The assertion that the file name reads "z m" depends on that.

No new test is needed, since nothing here changes behaviour. What matters is that the suite passes exactly as before and that a format check over these files reports no changes.